The preview needs to pick a file's decoder exactly the way opening the file does. Today that decision is split in two. The part that spots a PDF document near the start of the file sits inside the path-based picture loader. The checks for BMP, PNG, JPEG and TIFF signatures live in the source-based loader. Nothing can simply ask "what kind of file is this?". I want one shared answer for empty, too-short, BMP, PNG, JPEG, TIFF, PDF and unknown files, so a preview never treats a file differently from how opening it would.

Today `LoadPictureFrom` returns an empty bitmap for an empty source. Otherwise it fetches `kHeadBytes` into a `Head` and tests the BMP, PNG, JPEG and TIFF signatures in that order, throwing `InvalidImage` when none matches. `LoadPicture` does its own sniffing first. When the file has at least `kHeadBytes`, it fetches up to `kPdfSignatureWindow` bytes and rules out files that begin with 'B','M', with 0x89,'P', or with 0xFF,0xD8. It then asks `IsPdf`, and a PDF goes to `LoadPdf` by path instead of through the source. The classification exists only as control flow across two functions, so a preview path can't reuse it. Copying it would let the two drift apart.

I'll pull it out into one function that takes the source and a flag saying whether PDF is possible, and returns an enum of kinds. The flag matters because a PDF is read by the helper from its path. A caller that only has a source must never be told "PDF". With the flag off, the fetch window is only `kHeadBytes`, so `LoadPictureFrom` reads no more than it does now. With it on, the window is the smaller of the file size and `kPdfSignatureWindow`, as before. `LoadPictureFrom` becomes a switch over the kinds, with PDF and unknown both falling through to `InvalidImage`. `LoadPicture` keeps only the PDF check and then hands over to `LoadPictureFrom`, so the file is still sniffed twice, as it is now.

The order has to match what happens today. BMP, PNG and JPEG come first. PDF comes next and only with the flag on, and it still excludes heads starting 0x89,'P' or 0xFF,0xD8 that failed the full PNG or JPEG signature. TIFF comes last. A PNG-ish or JPEG-ish head with a PDF marker later therefore still isn't a PDF, and a BMP with a PDF marker stays a BMP. The old `head.size() >= 3` guard is redundant once the short case is settled first.

Short files need care. Before, `LoadPicture` skipped the PDF test below `kHeadBytes`, and `LoadPictureFrom` then asked `FetchWhole` for `kHeadBytes`. That probably threw a stream read error on a short file, though I should check `FetchWhole`'s contract. I'll make it explicit with a short kind that the loader turns into `StreamReadError`, and an empty kind that still yields an empty bitmap. The header comment will say the short kind covers files of 1 to 13 bytes, and that read errors from the source propagate. Since the window can now exceed `kHeadBytes`, only the first `kHeadBytes` go into `Head` via `copy_n`, not the whole buffer.

The enum and declaration go in the loader header. The new preview source switches over the same kinds and hands each to a thumbnail decoder, including the PDF preview. Empty, short and unknown files simply get no preview. The preview swallows every exception, so the throwing behaviour of the classifier is fine there.

Tests should pin down each of the following:
- every kind from a minimal head, including empty and a 1-byte file;
- a PDF whose marker sits after some leading bytes, which is recognised with the flag on and rejected as invalid through `LoadPictureFrom`;
- a 'B','M' file and a 0x89,'P' non-PNG file, each containing a PDF marker, which are not taken as PDF;
- a TIFF, which is still chosen after the PDF check;
- and that the preview picks the same kind as `LoadPicture` for the same file.